Two things are missing from the network serial transport. First, a fixture server can only be reached over plain TCP. Users want to write rfc2217+tls:// and socket+tls:// to get the same RFC 2217 or raw-socket link wrapped in TLS. A stop request must still end a hanging handshake promptly.

Second, the programming PC holds whatever a server sends, with no limit. A broken server can flood unread data, endless telnet commands or an unterminated subnegotiation until the process runs out of memory. The transport should refuse such a server, close the connection, and report in one line what it sent.

Today `TcpTransport` owns a `QTcpSocket`. It is created either by Qt's own connect on Windows or from a descriptor the sliced connect hands over elsewhere. `take_socket_bytes` calls `readAll` whenever data is available. In raw-socket mode it appends the chunk straight to `rx_`. Otherwise it feeds the chunk through `telnet::Decoder`, whose `feed` returns nothing. Neither path has a ceiling. `rx_` grows until someone reads it, the decoder's `sub_` grows until an IAC SE arrives, and the socket's own read buffer is unbounded too. When the link drops, `lost()` can only say "the connection was closed".

For TLS I want the socket type to be `QSslSocket` from the start, in both connect paths. It behaves as a plain TCP socket until encryption is started, so the sliced connect and the descriptor adoption stay as they are. The handshake is a separate step after `connect_socket` succeeds and only when `url_.tls` is set. I'd rather put it in the shared `tls::start` helper than inline it here, passing the URL, `name()`, `kConnectMs` as the time budget, `&failure_`, and a lambda over `request.stop.requested()`. That keeps the 10 ms stop-checking discipline without this file knowing about certificates. On failure I abort the socket and copy the stop state into `result.stopped`, so a user's cancel reads as a stop and not as an error. The header comment and the member declaration also need to say the socket is plain TCP until TLS starts.

For the bounds, the decoder is the right place for the telnet-specific limits: subnegotiation length and runs of commands with no data byte between them. `feed` then returns false and keeps a one-line `fault()`. The unread-data limit, `kMaxUnreadData`, applies to `rx_` in both modes, so I check it in `take_socket_bytes` after the chunk is appended. The test is strictly greater-than. The chunk itself is bounded separately by `setReadBufferSize(kSocketBufferBytes)`. That matters because an idle event loop on the thread may pull bytes into Qt's buffer before anyone looks, and with a bounded buffer the excess stays in the kernel and pushes back on the server. With TLS, the decrypted bytes are what `readAll` returns, so the same checks cover them.

When a bound is broken I build the message in a new `refusal_` member, clear `rx_`, abort the socket and call `lost()`. `lost()` then passes `refusal_` to `mark_gone` in place of the generic line. This works because after `abort()` the state is no longer `ConnectedState`, so the early return there does not apply. I still need to check what the guard above it in `lost()` tests, so that an abort from inside `take_socket_bytes` really reaches `mark_gone`. `open()` must clear `refusal_` along with `failure_`, or a stale reason would label a later clean disconnect.

One edge case is ordering: the commands already decoded from an over-bound chunk must not be answered. So the bound check returns before the command loop. Another is that the decoder stops decoding once it has faulted, so a later feed cannot reset the fault.

Tests should pin down three things. First, each bound at its edge: exactly `kMaxUnreadData` bytes is accepted, one more is refused, in both schemes, and the same holds for subnegotiation length and command runs, which only the telnet scheme decodes. Second, the exact refusal text produced. Third, that the new `+tls` schemes parse and that a handshake against a test certificate either completes or fails with a readable reason. URL parsing of schemes in capitals and stray whitespace is worth covering in the same table.